The main window's measured load value for a load file is worked out a second time, apart from the band evaluation. That adds code and a second way to fail, and the window can end up showing something other than the sheets. It should show the last evaluation's operating load instead.

Right now `BandSession::WindowLoad` takes the window's `rf::ModelState` and calls `BandLoadAt` to push the load file through the line again at `setup_.FreqHz`. It returns nothing if that result is not Ok. The comment already says Recompute has evaluated the band at this frequency, so the value exists twice. Recompute has stored it in `eval_.Operating.LoaRfl` as magnitude and phase in degrees. I'll read it from there with `rf::CxSet` and `rf::CxPolarDegToRect`, which is the same conversion `BandLoadAt` used on the typed load. That removes the window argument and the failure path. The only nullopt case left is having no `load_`. This keeps the window and the sheets in step, because they read the same evaluation.

Once this is done, `BandLoadAt` and `BandSrcAt` have no callers. I'll remove them and their declarations, probably after checking that nothing else uses them. The two `TellWindow` call sites and the header comment need updating. The tests change to the argument-less call. They should still check that there is no value before a file is opened and after Forget, and that the file name and 2.45 GHz frequency come through.